POP3 connections cut their command lines with a separate buffer of their own. The relay's line reader does the same job under different rules. The result is two copies of the pipelining and limit logic, and the POP3 loop has to manage raw reads and the idle and timeout handling by hand. I want POP3 to use the shared line reader. The POP3 rules must stay exactly as they are today: a bare LF or CR LF ends a line, only one CR is stripped, an overlong line is refused at once and answered, invalid UTF-8 is repaired, and a trailing unterminated fragment at close is not a command. The relay's behaviour must not change.

Today LineReader has one fixed set of rules. It strips every CR and LF at the end of a line, via strip_line_end. It reads an overlong line through to its line feed, drops it, and reports TooLong. At end of input it returns the leftover bytes as a final line. It keeps the text as raw bytes. POP3's own buffer differs on all four counts. It refuses and stops reading once a line passes kMaxLine. It takes off only the line feed and one CR before it. It repairs UTF-8. It ignores an unended fragment. To move POP3 onto LineReader, those differences need to be chosen by the caller.

I'll pass a small rules struct into the constructor. It defaults to the relay's behaviour, so existing callers are untouched. This is better than a boolean per call to read_line, because the rules belong to a protocol, not to a single read. finished_line has to become a member so it can see the rules. line_text replaces strip_line_end and returns a view, so the UTF-8 repair or the copy into a string happens only once.

Refuse needs state. The first time a line passes the limit, I return TooLong, with pending as the wire size when the limit is hit mid-read. I set refused_, and every later call returns TooLong without reading. In that case line_received must not be signalled. The headroom past the limit also depends on one_cr. With one CR stripped, one byte past the limit can only be that CR. With every CR stripped, two bytes of room are kept, so a CR LF ending a line of exactly max_length still fits. On the POP3 side, the loop needs to know whether a full line is already buffered. It checks lost_slot and login_due before waiting on the client only when no full line is buffered, so lines sent ahead are still answered. That calls for a cheap line_waiting query. Timeouts now come back as a Kind from read_line, not from read_some.

Tests should pin these down. A line of exactly the limit followed by CR LF is accepted under both rules. One byte more is refused under Refuse without waiting for the LF, and it is dropped-and-continued under Drop. After a refusal, a second read gets TooLong without touching the stream. "a\r\r\n" keeps one CR under one_cr. Invalid UTF-8 becomes U+FFFD. A trailing fragment at close gives Closed when unended_last_line is false, and I still need to confirm how that branch handles it.